In a Hungarian session, the negotiated-deal entry dialog does not reliably handle the F3 price step or a pasted quantity with digit groups. The step works through a floating-point value and a point-decimal form, so in Hungarian the stepped price can come back in a form the field misreads. The deal that reaches the exchange may then not match the price the user saw. Stepping should keep the user's number form. A quantity pasted as "12500" should show with its groups. The exchange and the user's deals table should get exactly the price shown. An end-to-end test against the exchange should pin this down.

Today the price step in the security table adds or subtracts 0.1 to a double read with Str2Dbl from the field text and turns the result back into text. Str2Dbl reads a point decimal. In a Hungarian session the field shows a comma decimal and space groups, so the read and the text written back can disagree with what the field expects. The deal dialog's F3 key relies on this step, so a Hungarian user can step "12,50" and send a price other than the one displayed. The step is being reworked to operate on the digits in the current number form. I also want a test that follows the whole path from the dialog to the exchange and back into the deals table, not only unit checks of the step.

The existing deal-against-exchange test loads nine host tables in order, polls once for the permission strings, and searches for a BLCK security that allows deals. The new test needs the same setup. I will move it into a fixture helper, LoadMarket, that returns the row through a reference. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the first test calls it that way.

The new test sets an IntlScope with the Hungarian locale and switches the language to Hungarian. After the modal it switches back to English so later tests are not affected. It uses the same firm, BRK2, and a trader account, as the first test does. Inside the dialog it focuses the price, records the prefilled text, sends F3 with QTest, and records the stepped text. It then pastes "12500" into the quantity with the grouped-paste gesture, types the confirm period, and clicks OK while a script answers the message box.

I do not want to hard-code prices, since the prefilled value depends on the seed data. Instead I convert both the prefilled and the stepped text with Cur2Str at width 9 and the security's nPriceDec decimals. One tenth in those units is 10 to the power decimals minus one, so I assert that decimals is at least one. The stepped units must equal the prefilled units plus that tenth. The quantity field must read "12 500". The exchange must hold exactly one new deal, with that price in units and a quantity of 12500.

The round trip matters as well, because the user sees the deal again in the deals table. After loading that table I poll three times, since the deal report probably arrives after the first poll. I do not assert the receive count on each poll. The table holds prices as doubles, so I scale dPrice by ten to the decimals and round with llround before comparing with the stepped units. I check dQty against 12500. The test passes if any row matches, so rows from other tests do not get in the way.

Alongside this test, the step itself needs its own checks in both languages. These cover carry across a group boundary, rounding to the security's decimals, refusing text in the wrong locale's form, refusing a result below zero, and a very long number. The amendment dialog should also check that F3 and a refused minus key behave the same in both languages. Those belong in the security table and amendment test files, and this file only covers the full exchange path.